The declarations of `TextFindLast` and `TextReplace` in this text-utilities header are still wrapped to an older, narrower line width, so the formatter reports differences here. They should match the project's current formatting, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

Today `TextFindLast` splits its `ignoreCase` parameter onto a second line. `TextReplace` breaks after `newText = {}`, with `start`, `count` and `caseSensitive` on the next line. With the wider line limit the formatter now uses, `TextFindLast` fits on one line. `TextReplace` still needs two lines, but it breaks later, after `int start = 1`. I am only changing whitespace. I leave alone the defaults (`kFindLastFromEnd`, `newText = {}`, `start = 1`, `count = -1`, `caseSensitive = true`), the parameter order and the comments above both declarations. There is nothing to decide about the approach. Hand-tuning the breaks would only come back as formatter noise, so I reflow exactly as the formatter wants.

The same width change touches other places. The `TextReplace` definition needs the same reflow, and `TextToUpper`'s lambda gets rewrapped. Trailing comments in several headers need their alignment redone. Some long lines in the settings fuzzer need breaking. `ReadKey` gets expanded onto separate lines. I reformat the whole tree in one pass so that the formatter is clean everywhere at once. No behavioural test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.